Qt's built-in texts, such as standard dialog buttons and context-menu entries, still appear in English while the rest of the app is in Chinese. Users get a mixed-language interface. Every Qt-supplied string should show in Chinese from the moment the application starts.

Right now the CkavriApp constructor disables quit-on-last-window-closed and installs font substitutions, and it does nothing else. That means no Chinese text has been set up for strings that Qt supplies itself, such as standard button labels and the default text in editing menus, so they come up in English. The fix belongs in the application constructor, because it has to run before any dialog is built, and CkavriDlg and the print preview are created after the QApplication. I'm putting it in a helper under ui/common, in the same style as InstallFontSubstitutions. It takes the application by reference because the setup probably needs to be attached to the app object, for example as a translator. Handling this per dialog would scatter the work and miss Qt-owned popups.

I need to check that the helper is quiet and harmless when the Chinese data isn't there. A test should build a standard dialog button box after the app starts and confirm its labels are in Chinese. A separate accessibility setup for the main window's content widget goes in alongside this as its own step in CkavriDlg::BuildControls.